The plan checker warns that a value will not read back using its own hand-written guesses: a value at full width, an empty cell, a cell with a space. The fuzz round-trip test guesses too, with fixed widths. Both should judge a row by the line the writer would actually produce, so they cannot drift from the writer and reader.

Today writeQRN works out each row's line size inline and pads the six cells, the plan id and the tail straight into its buffer. The PlacementList overload builds its PlanRowView inside a lambda. Nothing outside the writer can get at that line. So cellProblems repeats what it thinks the reader will do, with separate rules for full-width, empty and spaced values. The fuzz harness's fitsTheWriter checks hard-coded sizes of 9 and 14. Each is a second copy of the format's rules, and the copies can disagree.

I want a read-back check built on the writer's own output. So in the header I expose the row view as planRowView, the line size as planLineSize, and the line writer as putPlanLine, which writes into caller space and returns the line's end. writeQRN then calls these same functions, so there is one source for the bytes. putPlanLine now steps past the final LF, and writeQRN still advances by lineSize. Over-width values stay with checkWritable and the checker's width rule, because such a row is never written at all. The checker then needs the catalogue, since the plan id and tail are part of the line.

Tests should pin down that written output is unchanged. They should also cover full-width, empty and spaced cells, and the fuzz round trip gated on every row reading back.